The test that loads RadioConsole.exe as a data file checks two unrelated things: the embedded manifest (DPI awareness, common controls, no activeCodePage) and the file's version resource against the constants in the app's version header. Version stamping is being taken out of the console, so the version half of this test would fail or stop compiling. The test should keep guarding the manifest promises only. It should no longer depend on the version header, and its name should say what it checks.

Today `ConsoleExe.DeclaresDpiAwarenessControlsAndVersion` loads the executable with `LOAD_LIBRARY_AS_DATAFILE` and looks for the required parts in the manifest text. It also asserts that no `<activeCodePage` element exists, so the system ANSI code page stays. It then reads the version block with `GetFileVersionInfoSizeW`/`GetFileVersionInfoW` and `VerQueryValueW`. It compares `dwFileVersionMS` and `dwProductVersionLS` against `CONSOLE_VERSION_MAJOR/MINOR/PATCH` and the `080404b0` ProductVersion string against `CONSOLE_VERSION_WTEXT`. That ties the test to `app/ConsoleVersion.h` and to the exact shape of the resource script. Since the version resource and header are being retired, those assertions have nothing left to check against.

I could keep a weaker check, for example that some version block exists. But that would be testing something the executable is no longer meant to carry. So I drop the whole version section and keep the manifest checks exactly as they are, including the activeCodePage check. I rename the test to `DeclaresDpiAwarenessAndControls` so a failure points at the right promise. With the version code gone, the `<vector>` include and the `app/ConsoleVersion.h` include have no users in this file, so both go. The header may be deleted or moved, and a stale include would break the build.

Other places probably still refer to the version macros, such as the resource script, the about text, or build scripts. Those need a look and changes to match, which is outside this file. After the change, the test should still pin down that the module loads, that every required manifest part is present, and that no activeCodePage is declared. I should also make sure nothing else in the test suite still includes the version header.